The command-line tool can only show its version and manage backups and imports. Staff need to look up postal codes, addresses, phone area codes and name readings from the terminal, and to write call-handling records and the registered roster out to text files, without opening the main application.

Today kCommands in main.cpp lists only version, backup, backups, restore and import. Each entry pairs a name and a Japanese description with a runner declared in Commands.h, and printOverview walks the table for the help text. So a new subcommand needs two things: a declaration in Commands.h and a row in the table. The comment in Commands.h asks that the declarations keep the overview's order. I add postal, address, area and names right after version, since they are read-only lookups. Export goes after import because the two mirror each other. Each row gets a one-line description in the same style as the others.

Some work lives elsewhere. The run functions still need bodies, and those bodies probably read the reference data. Export probably reuses import's file handling. I keep the two lists in the same order. A test should check that the overview prints all ten commands in table order with their descriptions. It should also check that each new name dispatches to its runner and that an unknown name is still rejected.